The benchmark times reading a day file, recomputing it and exporting CSV, but says nothing about cloud screening. The day view now screens the records it holds, and the command line reads the file a second time beforehand for screening. We need both costs reported next to the existing figures, to see what screening adds.

Today the benchmark builds a day file in a temporary folder and times each stage with the median of repeated runs. The stages are reading, recomputing with `Recalculer`, writing through `EcrireCsv`, and all three in one pass, which it also reports as a multiple of a baseline. Screening now happens in two places. The day model screens the series that grew over the whole result vector. `Lancer` calls `CriblerFichierJournee` on the file before the streaming export, so the command line reads, recomputes and screens once more. Neither cost shows up in the current numbers.

I'll time two more things, using `Mediane(7, …)` like the other stages. The first is `MarquerNiveaux` over a copy of `resultats`, since marking writes into the records and I want `resultats` untouched. The second is `CriblerFichierJournee(fichier, reglages)`. The copy is made once, so later runs mark records that are already marked. I still need to check that re-marking costs the same and gives the same verdicts. The file reading has to happen before `remove_all(dossier)`, because that removes the file. I'll print both results in ms, with no baseline ratio. The label for the second one says that it covers reading, recomputing and screening.